In the bio editor ("about" text), the bio and its grey placeholder sit right against the box's border, and the placeholder should read at the same size and position as the bio that replaces it. The editor also refuses text that would run onto a fourth line, but it judges the lines by the whole width of the box rather than the width the text is actually drawn in. Once the text keeps clear of the border, that mismatch would let in a bio that visibly wraps onto a fourth line. I want both fixed: inset text, and a line limit that matches what is shown.

Today `viewDidLoad` configures `aboutTextView_` with a delegate, scrolling off and the bio text, but sets no text container inset, so the text is drawn flush with the border. `shouldChangeTextInRange` rejects anything over `kMaxLength` UTF-16 units. It then measures the proposed text with `ui::measureText` at `frame.width`, clamps the height to the frame height and turns that into a line count against `kMaxLines`. As long as there is no inset, the measuring width and the drawing width agree. As soon as I add an inset they no longer do, and text that measures as three lines can be drawn as four.

I will give the view a fixed inset, a new constant on the controller, set once in `viewDidLoad` so that the bio and the placeholder share it. I am choosing 8 top and bottom and 5 on each side. I considered padding the frame or shrinking the view instead. But the text view already has `textContainerInset`, and the delegate can read it back from the view. That keeps the check correct even if someone changes the inset later. So the measuring width becomes the frame width minus the left and right insets. I clamp it to at least 1 so that a very narrow or not-yet-laid-out frame never hands `measureText` a zero or negative width. I am adding `<algorithm>` for `std::max`.

The existing table test needs adjusting. Its "fourth wrapped line" case builds the starting text from three 30-character words on the premise that each takes most of a line. At the narrower drawn width, 30 characters probably no longer fit that premise, so I am shrinking the word to 24. The expected remaining count follows from the length: three words and two spaces make 74 units, leaving "66" instead of "48". The refusal of a fourth word should still hold.

The test should pin the invariant itself, not just the accept and reject outcomes. For every case, I will measure whatever text ended up in the view at the inset-adjusted width, divide by the font's line height, and require fewer than four lines. I also want a new test for the empty bio. With no bio, the placeholder colour differs from `origTextViewColor()`. The inset should be at least 5 on the left and top, equal on left and right, and the font should be at least 12 points. A snapshot, "bio_editor_placeholder", taken after layout, will catch any visual drift.